Every analysis of the linear field rebuilds the select-EV directions and the sphere intersection curves whenever their view switches are on, even when no draw ever shows them. The analysis should only mark these products as out of date. A draw that shows one should build it once, and it should not be rebuilt again until the field is analysed again.

Right now analyzeLinearField decides everything up front. If showSelectEVs is on, it calls updateSelectEvDirections. If showIntersectionTet or showInfinityIntersection is on, it calls computeSphereIntersectionCurves. That ties the cost of analysis to view flags and recomputes these products on every analysis, whether or not they get drawn. I want the analysis to set two flags on LinearFieldResults, selectEvDirsStale and sphereIntersectionStale, and nothing else. The mode products go the same way through markModeProductsStale. Each builder clears its own flag at entry. Clearing it inside the builder, rather than in a caller, means a direct call to updateSelectEvDirections or computeSphereIntersectionCurves also leaves the result current. I also want thin ensure wrappers that call the builder only while its flag is set. Both flags default to true, so a fresh result counts as not built. The draw paths that show select EVs or intersection curves still need a look: each should call the matching ensure before it reads selectEvDirs or sphereIntersectionSegments. Other spots that relied on the analysis to build these need the same check. The panel handler for showQuadVertices, for example, now ensures the mode surface lines itself.

Tests should pin down a few things. The analysis leaves the products empty and stale. One ensure builds them and clears the flag. A second ensure does nothing: segments cleared by hand stay cleared. A fresh analysis makes the next ensure rebuild them to the same size. For the select EVs, the test should call the ensure before checking the bisector property.